The fake cloud backend can only accept an auth request with the exact reply text built from its current settings. A test that wants an accepting reply with padding, an outer wrapper, or a key containing odd bytes has to hand-write the reply. The fake then counts that request as refused, and it does not pick up the key the reply hands out. Tests also cannot get the standard refusal text to reshape it.

Tests need to script accepting replies that are reshaped, or that hand out one-off settings, while the fake's bookkeeping stays correct. The refusal text should also be available to tests.

Today `AnswerAuth` pops the next scripted entry. A `kAccept` entry gets `HttpReply::Json(AcceptReplyBodyLocked())`, built from `settings_`. A `kError` or `kReply` entry returns whatever reply was stored. Only an accepted request updates state: `cloud_key_` becomes `settings_.key`, and `expected_key_` follows it when that key is non-empty. So a test that wants a shaped accept (wrapped, padded, a different key) has two options, and neither works. It can queue a raw reply, but then `request.accepted` is false and the keys never rotate. Or it can change `settings_`, but that change lasts beyond the one reply.

I'll split the body builder. `AcceptReplyBodyLocked` becomes a thin call to a new `AcceptReplyBodyFor(const CloudSettings&)`, so one JSON writer serves both the normal case and the override. `Scripted` gains an optional `BodyShape` (a function from accept text to reply text) and an optional `CloudSettings`. `AnswerAuth` keeps a `handed_out` pointer that defaults to `&settings_` and is redirected to the scripted settings when present. The accept body is built from `handed_out` and passed through the shape if there is one. The post-accept key update reads `handed_out->key` instead of `settings_.key`. That way the client and the fake agree on the key the reply actually delivered, and `settings_` stays untouched. I'm taking a function rather than a prebuilt string because the accept text depends on whichever settings are in effect, and the test should only describe the transformation. `next` moves out of the `if` so that `handed_out` can point into its optional settings for the rest of the function.

Edge cases: an empty `shape` means the body is unshaped. An override with an empty key sets `cloud_key_` to empty but leaves `expected_key_` as it was, which mirrors the existing rule. The unscripted accept path still uses `settings_`. The new public `QueueAuthAcceptShaped` takes the lock just as the other queue methods do. I'm also exposing `ErrorReplyBody` as a public wrapper over `ErrorBody`, so refusals can be reshaped and queued through `QueueAuthReply`. The header needs `<functional>` and `<optional>`.

Tests should pin down several things. The client receives the shaped text. `AuthRequests` records the request as accepted. A later unscripted request is checked against the overridden key. Replies afterwards are built from the unchanged `settings_`. And `ErrorReplyBody` matches the refusal text `QueueAuthError` produces.